The F14x/F16x models lack Timer_B7 and the ADC12, so firmware that uses them reads zeros and gets no conversions or compare events. These chips should carry both peripherals, and the board should be able to feed levels to the analog inputs. The F1232 must stay without them.

Today the Mcu only wires up the clock, watchdog, Timer_A, USARTs, ports, the multiplier where the chip has one, and the flash controller. An access to an address no peripheral owns reads 0 and produces a single note. The test UnmodelledRegistersReadZeroAndAreToldOnce relies on this by using 0x01A0, which is ADC12CTL0. Once the ADC12 owns 0x1A0–0x1A9 on chips that have it, that test would be reading a real register, and the note it expects would never be produced. I am gating the new blocks on chip_.multiplier, because the chips with the multiplier are the ones with Timer_B7 and the ADC12, while the F1232 has none of the three. I still need to check which chip Board uses by default.

The test needs an address that stays unowned on an F149. I am choosing 0x01B0. Timer_B ends at 0x19F and the ADC12 control block ends at 0x1A9. The other new ranges are 0x11E–0x11F, 0x80–0x8F and 0x140–0x15F, and none of them reach 0x01B0. The test should keep checking three things: a read returns 0, a second read and a write add no note, and the single note's text names 01B0.